On a desktop with no web browser, or with no handler registered for web pages, asking for help only produces a message box saying no browser could be started. The help page is then unreachable, in help mode, from "How to Get Help", and from F1. When no browser can be started, the program should show the local help page in its own window, scrolled to the entry for the command that was asked about. Every such request should reuse that one window.

Today the Qt backend's OpenHelpPage hands a file URL, with the anchor as its fragment, to QDesktopServices::openUrl. If that fails, the caller can only report the failure. I am adding a ShowHelpWindow entry to Backend that the help code calls only after OpenHelpPage fails. In QtBackend it shows the page in a QTextBrowser. The browser is kept in a QPointer so there is one window per session, and it is also put in viewers_ with the other viewers. A QTextBrowser reads local HTML and follows fragments without any new dependency. Links inside the page stay in it, and setOpenExternalLinks sends web links out. WA_DeleteOnClose lets the user close the window; the QPointer then goes null and the next request builds a fresh one.

A few cases need care. A path that is missing or unreadable returns false, checked with QFileInfo, so the caller can report it. I show the window before calling setSource so that scrolling to the anchor uses the window's real layout. A second request for the same file at a different fragment only scrolls, so a request without an anchor has to reset the scroll bar to 0 explicitly. The title comes from the document's title, or the file name if it has none. The headless backend needs a matching stub that records pages. A test should check the failure on a missing file, the title, that the anchored entry is near the top of the view, and that a second call reuses the same window at scroll 0.